The UTF-8 detection scan accepts the wrong things. A UTF-8 file that holds any character outside the Basic Multilingual Plane, such as an emoji or a rare HKSCS ideograph in a four-byte sequence, fails the scan and is loaded as ANSI, which garbles it. The scan also accepts byte runs that are not UTF-8 at all: overlong forms and surrogates. Because of that, some GBK text can be mistaken for UTF-8. The scan should accept exactly well-formed UTF-8 as Unicode defines it, up to U+10FFFF, and reject everything else. Pure ASCII should still count as not UTF-8.

Today IsLikelyUtf8 skips ASCII runs and then tries a four-byte little-endian load. It masks the lead's high nibble and the two following bytes' top bits, accepts any E0–EF lead with two continuation bytes, and advances by three. After that there is a byte-by-byte fallback that accepts a three-byte form, ASCII, or any C0–DF lead followed by a continuation byte. Anything else returns false. So F0–F4 leads always fail, and C0/C1, E0 80–9F and ED A0–BF all pass. The header comment and the tests even say this was the intended behavior. Now it has to become real Unicode well-formedness.

I'll put the sequence rules in one small helper in an anonymous namespace. It takes a pointer and the remaining length and returns 2, 3 or 4, or 0 for an invalid sequence. The lead decides the length: C2–DF, E0–EF, F0–F4. Only the second byte has a range narrower than 80–BF: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Every later byte only has to be a continuation byte. C0, C1, F5 and higher fall straight out as 0. So do truncated sequences, through the length check.

I want to keep the word-at-a-time fast path, because three-byte CJK is the common case. The masked compare is only wrong for E0 and ED, so I'll exclude those two leads there and send them to the full check. Every other E-lead with two continuation bytes really is valid. The fast path still requires i + 4 <= n, so a three-byte sequence at the very end takes the helper path. That is fine. The fallback becomes: ASCII increments the counter, otherwise ask the helper and return false on 0. The final "not all ASCII" rule stays as it is.

The header comment needs rewriting. The tests need to flip: the emoji case should now detect as UTF-8 and decode to its four GB18030 bytes, and the HKSCS UTF-8 corpus file should come out as UTF-8. A table test should cover each boundary on both sides. That means C2 against C0/C1, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, plus F5 and a cut-short four-byte run. I'll also embed the E0 and ED cases in longer text so they go through the word path. The classic GBK "联通" bytes C1 AA CD A8 must now be rejected.